Reading the change counters of an idle connection costs more than it should. A single SELECT joining pragma_data_version and pragma_schema_version is kept prepared, but every run of it prepares both pragmas again internally. This check can happen often, so the repeated preparing is wasted work. Both versions and the total change count should be read without it, and the results must stay the same.

Right now change_counters returns nullopt when a transaction is open. Otherwise it looks up a cached statement, "SELECT data_version, schema_version FROM pragma_data_version, pragma_schema_version", steps it under ResetOnExit, and builds ChangeCounters from its two columns plus sqlite3_total_changes64. The cache keeps the outer SELECT, but the table-valued pragma forms prepare their pragmas again on every step, so caching the outer statement saves little. Keeping a plain "PRAGMA data_version" and a plain "PRAGMA schema_version" as two separate cached statements avoids that.

I'll add a private helper, read_version, declared in the header. It takes the pragma text, gets it from cache_->find, and throws the same Error when the statement cannot be had. It resets through ResetOnExit, calls fail(handle_) when no row comes back, and returns column 0. change_counters keeps its autocommit check and the order data, schema, total changes. A comment should say why the pragmas are read one at a time, or someone will merge them back into a single query. Tests should check that the counters still change after a write from another connection and after a schema change, and stay the same when nothing happened.